The viewer has no kept setting for how readily it finds incidents such as impacts and hard braking. A user who finds the detection too eager or too dull cannot keep a choice across restarts. Only the display choices (speed unit, time zone) in option.ini are read back at start; everything else starts from its default. I want a sensitivity setting written to option.ini in its own INCIDENTS section, with a default of 1, and read back at start like the display choices. A value that is not a whole, finite number should leave the default in place. Tests should pin both the round trip and the rejection of bad values.

Today ViewerOptions writes every option to option.ini, but ReadDisplayOptions only takes SPEED_UNIT and TIME_ZONE back out of the DISPLAY section. Everything else stays at its default on each start. I need a third kept value, an incident sensitivity, as a double defaulting to 1.0. It scales how readily impacts and hard braking are found. Once the reader takes more than the display section, ReadDisplayOptions is a misleading name, so I will rename it ReadKeptOptions. The callers and the tests in this file have to follow the rename. Other call sites still need a look.

For writing, I will add an INCIDENTS/SENSITIVITY entry to the list WriteIniFile already builds. The number is formatted with "%g" so it stays short and reads back exactly for values like 1, 0.5 and 2.5. That means the fresh-file expectation kFresh in these tests gains an "[INCIDENTS]" section with "SENSITIVITY=1" after the DISPLAY lines.

For reading, I will use ReadProfileValue on INCIDENTS/SENSITIVITY and parse with strtod. The value is accepted only if the string is non-empty, the end pointer reaches the terminator, and the result is finite. This rejects "2x" and the empty string. It also rejects "nan", "inf" and "1e999", which overflows to infinity, so a poisoned file cannot feed NaN into detection. I considered clamping here, but the detection already keeps the value within its range. Doing it twice would spread the limits around, so an out-of-range number like 10 is read as written. I also leave whitespace handling to ReadProfileValue. The lower-case "[incidents]" and " sensitivity = 3 " case expects 3.0, which relies on that reader trimming and matching case-insensitively as it already does for DISPLAY.

The tests should pin several things. The existing display round-trip should also show the sensitivity comes back as 1.0 from Options(), and a missing file should leave 1.0. A new test should write 2.5 through WriteIniFile and read back exactly 2.5. A table of raw texts should cover the following cases:
- "0.5" gives 0.5.
- The lower-case, space-padded form gives 3.
- "10" is kept as 10.
- "2x", empty, "nan", "inf" and "1e999" all stay at 1.0.
- A SENSITIVITY key under DISPLAY is ignored, staying at 1.0, which proves the section matters.

The header comment on ViewerOptions also needs updating. It should say the kept values are the DISPLAY and INCIDENTS sections, and that unreadable values stay at their defaults.